Converting a large PNG or baseline JPEG today means holding the whole decoded picture in memory. A 12-megapixel flat image that compresses to a few kilobytes still costs tens of megabytes, and a file whose header claims a huge size fails with the out-of-memory message. Large files like these should be converted a band of rows at a time, with output written as rows are read, so memory stays well below the picture's size. A file too short for its claimed rows should fail with the read error. A write that fails part-way must still leave the earlier output untouched and no temporary behind.

The streamed path lives in the codecs and the conversion code. In this CLI test file, my job is to pin down what a user sees from the outside. Today huge_claim.png and huge_claim.jpg fail with kOutOfMemoryMessage, because the whole-picture path tries to allocate what the header claims. Once PNG and baseline JPEG beyond the store limit are streamed, nothing that size is allocated up front. The reader runs out of rows and reports kReadErrorMessage. That means both expectations in the claims table change. huge_claim.webp keeps no fixed message, since WebP is not streamed.

That change ripples outward. The batch test that leans on an out-of-memory failure used huge_claim.png, and that file no longer produces one. It has to move to a format that still decodes whole, so I switch it to tiff_huge_claim.tif. I also update the message for a build without that codec to name TIFF instead of PNG.

The first new test covers a streamed write that stops part-way. The whole-picture path finishes decoding before it writes anything, but streaming writes output while it is still reading input. A failure in the middle of writing is therefore a new case to test. I give runCli an optional fileSizeLimit, defaulting to RLIM_INFINITY. When a limit is given, the child sets RLIMIT_FSIZE before execv, so the limit covers only the CLI and not the test process. The input is a 700×520 noise picture saved as PNG, produced by a simple linear congruential generator so it is deterministic. Noise barely compresses, so the file comes out at a megabyte or more, and I assert that with ASSERT_GE so the test cannot quietly take the whole-picture path. A 256 KiB limit then stops the output part-way. The test expects status 1, the write-error message, the old three-byte output unchanged, and a folder holding only in.png and out.png, which shows no temporary is left. I still need to check that the CLI ignores or handles SIGXFSZ. Otherwise the signal would end the process instead of the write failing with an error the CLI can report.

The second new test checks memory. A 4096×3072 flat picture saved as PNG stays under a megabyte, and I assert that too. This shows that streaming is chosen by the picture's size, probably a pixel threshold applied once the header is read, and not only by the file's size. As a baseline I convert the small png_rgb.png fixture and record its peak. The big conversion must then stay below that peak plus 24 MiB. Holding the picture whole would take roughly 38 MB, so the margin separates the two paths cleanly. I skip the memory check under AddressSanitizer, whose shadow memory skews resident size. As a sanity check, the output must load back with a width of 4096.

I compare against a measured baseline rather than a fixed number of kilobytes. Process startup and codec libraries vary by platform and build, so a relative bound survives those differences. Comparing the test with and without streaming would need a switch the CLI does not offer. The relative bound judges what a user actually runs.

The test needs writableRowsFromTop to fill the noise picture, so I include formats/coded_rows.h. The byte-for-byte equivalence of the streamed and whole-picture outputs belongs in the separate conversion tests, which can set the path thresholds directly. These CLI tests stay focused on exit status, messages, files left behind, and peak memory.